The separator's horizontal and vertical sizes are plain ints, and the lower bound of 1 is only a literal in each setter. Nothing states the unit or the range. The sizes should have a clear, documented type in pixels with a named minimum, so callers know what values are valid.

Today SetSizeHorz and SetSizeVert in TDockToolbarSep take an int and clamp it with std::max(size, 1). If the value is unchanged they return early. Otherwise they store it and ask the toolbar to Rearrange. The header describes the sizes only as "1 or more". The members default to 6, and neither the unit nor the upper bound is written down. I want one alias, TToolbarSepSize, defined as a 32-bit signed integer, plus a kMinToolbarSepSize constant set to 1. The header comment will say the value is in pixels and that smaller values are raised to 1. The setters then clamp against that constant instead of a bare 1.

Because the alias is std::int32_t, both std::max arguments have the same type and the call still deduces cleanly. Behaviour should stay the same. Zero and negative values still become 1, and the early return on an equal value still applies. The getters, the member fields and the declarations all switch to the alias. Callers that pass int will probably keep compiling, though any code that stores the getter's result deserves a look. A test should check that 0 and negative values read back as 1, that 6 stays 6, and that setting the current value does not trigger a rearrange.